The lecture code works out a practice level from an extras id in two places. Both the handler that starts practice and the one that labels the practice menu entries repeat the same arithmetic on the enum values. The caption strip also calls quiz.Caption() four times and quiz.Detail() several times to build one strip. This is a tidy-up. The level numbering should live in one place, so that the menu and the start action cannot drift apart. The strip should read the quiz's caption once. What the user sees must not change.

Lecture::Do and Lecture::Extra both handle PracticeLevel1 to PracticeLevel3 with the same expression: the id as an int, minus PracticeLevel1, plus one. Do passes it to Practise together with a seed taken from the time. Extra passes it to Practice::LevelName to add a suffix to the label. If anyone reorders or extends the levels, they have to remember both copies. I will put the expression in a small free function next to RuleOf and FrontEndsJob, in the same anonymous scope. It will say in a comment that levels count from 1, and both case groups will call it. The function only makes sense for the three practice ids. It is only called inside those case labels, so I need no guard. The rule is that PracticeLevel1 to PracticeLevel3 must stay next to each other in the enum, and that rule holds now as well.

In CaptionStrip, quiz.Caption() is evaluated for the emptiness test, for strip.caption, for the detail line in the playing-lesson branch, and again for strip.shown. I will read it once into a local near the top of the function, where quiz is bound. The comment will note that it holds either the question asked or its answer. In the branch that joins caption and detail, I will also read Detail() once into a local, instead of calling it for the empty test and again for the text. The other branch keeps its single quiz.Detail() call under the hall-and-playing condition.

The local captures the caption before the body runs. That stays equivalent only if nothing in between changes the quiz. The method is const and only reads demonstration_, player_ and practice state. So unless Caption() does something odd through mutable state, which I should check, the value stays the same. Caption() probably returns a string by value or by reference. Copying it into a std::string costs one copy, and the old code made several temporaries anyway.

Tests should pin down the behaviour as it is today. Each practice menu entry's label should end with ": " and the matching LevelName for levels 1, 2 and 3. Starting each entry should run practice at that level. CaptionStrip should give the same caption, detail, keys and shown values in four states: asking, paused with an answer, playing a lesson outside the hall, and with no caption at all.